The transcode engine's input and output setup code duplicates logic. Codec-tag parsing for the per-stream codec tag option (number or fourcc) appears once when opening inputs and again when creating output streams. The check for codec options that no stream consumed also lives in file-specific code. Every file includes one broad engine header instead of declaring the FFmpeg headers it uses. I want each shared piece in one place, with the same user-visible behaviour: the same tag values, warnings, errors and fatal stops. That makes the code easier to maintain and the files easier to split.

Today both create_input_streams and create_output_stream parse the codec tag the same way. They run strtol with base 0 on the value. If anything is left unparsed, they copy up to four characters into a zeroed buffer and read it as little-endian with AV_RL32. So "0x31637661" and "avc1" both work, and short strings are zero-padded. Keeping two copies of this invites drift. I'll move it into one function, parse_codec_tag, in the option-parsing file, since it is really option interpretation. The input side then sets st->codecpar->codec_tag from it, and the output side sets both the codecpar and enc_ctx tags. The semantics must stay exact. An empty string makes strtol return 0 with next pointing at the terminator, so the tag is 0. A string longer than four characters keeps only its first four bytes.

The unused-codec-options check belongs here too, as check_unused_codec_options. It is shared between input and output, and only the wanted flag (decoding or encoding param), the "input"/"output" wording and the gop_timecode skip on output differ. It builds a dictionary of the group's codec_opts with any ":spec" suffix stripped. It then removes every key that some stream's option dictionary still holds. The remaining keys are checked against the avcodec and avformat classes using fake-object searches. Keys unknown to codec, or also known to format, are skipped. For the first key lacking the wanted flag, it records the key and help text, then stops looking. Other keys get the "has not been used for any stream" warning, with "encoder" or "decoder" chosen accordingly. It frees the dictionary before erroring, so nothing leaks when fatal_quiet(ctx) exits. The badkey and badhelp strings are std::string copies, which is why they survive the free.

One ordering detail deserves care. Warnings for keys visited before the bad key are still printed, and keys after it are not examined. The "an encoding" / "a decoding" article in the error message must also come out right.

The includes change as well. The broad engine.h gives way to internal/run.h, plus explicit extern "C" FFmpeg headers for what this file uses: avstring, eval, intreadwrite (for AV_RL32), opt, parseutils, swresample and swscale. The output file meanwhile drops its local stream_has_frames helper, closes its anonymous namespace earlier, and has its metadata code moved out to a new metadata file. Input gains seek_to_input_start. Those are parallel moves. For this file, I need the new function declarations in run.h so both callers see them, and I still need to check that run.h declares fatal_quiet, ScopedValue and the ArgumentGroup type used here.

Tests should pin down the tag parsing: decimal, hex, a four-character code, a two-character code padded with zeros, and a longer string truncated. For the unused-options check, I want to test an unused video option on an audio-only output, which should warn. An encoding-only option on an input should produce the fatal error with its exact message. And on output, gop_timecode should be silently ignored.